Loading a sample loop's tempo from the File menu only works for BPM 1. There is no menu route, and so no keyboard route, to put a sample's tempo into BPM 2. The file question and the result dialog also never say which entry they are for. The File menu should offer the sample tempo for each entry, with its own access key. The question and the dialog should name "BPM 1" or "BPM 2". Separately, when the window opens, the first keys someone types should replace the opening tempo outright, whether that is the design default or a restored value. They should not be appended to it.

Today the File menu has one sample-tempo item, "サンプルのテンポ(&W)...". The main-window test drives it with Alt+F and then W, and it only checks that one file question was asked. The drop paths (frame, box, slider) already work for either entry. The menu is the odd one out, and it is the only path a keyboard user has. So I want a second item, "サンプルのテンポ (BPM 2)(&V)...", placed right after the first one and before the separator. In menusAndAccessKeys the expected menu text gets that line. V is free among the File menu's keys. I keep W for BPM 1 so existing habits and tests still hold.

With two entries reachable from one place, the titles have to say which entry they are for. Otherwise someone using a screen reader cannot tell the two dialogs apart. The file question and the SampleTempoDialog window title should both read "サンプルのテンポ (BPM n)". In sampleTempoByDropOrMenu I tighten the file-question check. It currently only checks the count of one; it should compare the whole question list against that exact title. I also check the dialog's windowTitle on every path. The new data row, "File menu for BPM 2, OK", goes through V with 174 and expects "+6.433 +6 +43". That is the mirror of the BPM 1 menu row's "-6.433 -6 -43", which confirms the value landed in the second entry.

The dialog itself is also changing. The accessibility and focus tests elsewhere expect the candidate list and two push buttons, three controls in all, and tab through them one by one. So I no longer reach OK through a QDialogButtonBox. Instead I find the QPushButton named "ok" by its object name and verify that it exists before clicking it. That makes the test depend on the name rather than on the layout, and the dialog's button arrangement can change freely. The QDialogButtonBox include can go, and QFile comes in for the new test.

The opening-tempo problem is a focus matter. As the window opens, focus lands in BPM 1's text box. If the text is not selected at that moment, typing "98" probably lands next to the existing "120" or "133.3333" and is not taken as 98. I want the first keystrokes to replace the whole value. I test this with real keys sent to whatever QApplication::focusWidget() reports after qWaitForWindowActive, rather than calling setText. I first assert that the focus widget really is tempoEntry(0)'s text box, because the behaviour only matters where the focus actually is.

There are two edge cases, so the test is data-driven. On a first start there is no settings file, so 98 replaces the design 120, giving "+3.506 +4 -49". The second case writes bpm_data.ini before opening, with 133.3333 and 100 as the restored tempos. A restored value with four decimals is the case most likely to leave a tail behind if only part of the text gets replaced. After typing, the box must read exactly "98", and the results must be "+0.35 +0 +35", which is 98 against 100. The test also checks that no platform message was raised, since a mangled value like "98133.3333" would probably trip the range error instead.

What the test pins down is the text box's exact content after real typing, the results line, and the silence of the message queue, in both start states. I hide the window at the end so the next test starts clean. The settings file is written into m_dir, which the fixture presumably clears between tests; that still needs a look.